Engine code such as the root module engine, preset manager and MIDI manager, along with its tests and benchmarks, has to pull in the whole framework application header just to reach the application-wide notification center. That header now drags in UI pieces: windows, clipboard, hot keys and control factory. Non-UI code and test harnesses should be able to get the application notification center without depending on the framework app at all.

Today this test harness, like the engine sources, includes kr/app/FrameworkApp.h and calls the static KR::LFrameworkApp::GetNotificationCenter(). That call only asks LNotificationCenterManager for the center under kApplicationCenterName. As LFrameworkApp grows to own root windows, the clipboard, the control factory and global hot keys, every engine file and test that needs the center picks up those UI dependencies. The lookup itself has nothing to do with the app object. I'm moving it into a free function, KR::GetApplicationNotificationCenter(), in kr/notify/ApplicationCenter.h. LFrameworkApp::GetNotificationCenter then forwards to that function, so existing UI callers keep working unchanged.

In this fixture I swap the include and the assignment to center. The fixture still calls LNotificationCenterManager::ReleaseInstance() first, so the lookup still runs against a fresh manager. Because the lookup stays a plain static access, the test still needs no LFrameworkApp instance. The other engine files, the benchmark and the MIDI manager need the same swap. Tests should pin two things: the free function and the app's method return the same center, and notifications posted by the engine still reach this log.